Blind players using a screen reader cannot get at some of the game's information today. On the opponents page, the control that sets how many opponents there are cannot be reached from the keyboard. During play there is no way to hear the current poll or the campaign's standing (money, popularity, honesty) without moving the focus around the panel. Also, pressing a choice's number key while that option already has the focus says nothing, because the focus does not move. Keyboard and reader users need all three: a reachable opponent count, on-demand speech for the poll and the standing, and confirmation of the chosen option.

TTeclado builds its list of focusable widgets and, for each place, the chain that Tab walks. The opponents place offers only Image3, so UpDown1 can never take the focus even though it is the control that matters there. I can fix that by adding UpDown1 to the focusable list and to the Adversarios chain after Image3. Presumably the reader side already gives it a value role, and the text interface that exposes a value as text lets a review read the number. I need to check that UpDown1 answers the arrow keys once it has the focus.

For the poll and the standing, I would rather not make the player Tab through Can/Per labels and the panel. I plan to add two keys, P and S, in NaJanela's play branch, next to the number keys and M. Each passes a freshly built string to Anunciar, a notification on the window, because what is spoken does not sit where the focus is. Building the text on each press keeps it current. FalaDaPesquisa already handles the case where there is no poll yet by returning the "Sem pesquisa ainda." text, so that case needs nothing from the keyboard code. I need to check that P and S do not clash with any existing play key. The number keys, M and Ativa are handled in that branch, and I have not confirmed whether anything else there uses these letters.

For Marcar, a reader announces focus changes, so picking a different option is already spoken. When the marked Trava image already has the focus, Focar changes nothing and the player hears only the key. To handle that, I record whether it had the focus before the press, and in that case only I announce the accessible name from PapelDe, guarding against a missing role or Nome. The check must come before the press, because MouseDown could move the focus.

Tests should confirm that Tab reaches UpDown1 on the opponents page, and that P and S each produce exactly one announcement with the current texts, caught through the test listener. A repeat number key on an already focused option should announce its name, and a number key that moves the focus should not announce anything extra.